When a camera is asked to open again and has to be reopened, the log always prints one combined message: "open at other settings or its capture ended". Someone reading the logs cannot tell which case happened, so diagnosing cameras that drop out is harder. The log should say which cause triggered the reopen.

Today openCamera compares the open record's uuid, width, height and fps with the requested context inside one long condition, together with whether the camera is capturing or still opening. If that whole check fails and an open record exists, the code shows the loading overlay, logs a single message that covers both causes and posts CommandKind::Reopen. Two different cases reach that branch. In one, the settings differ. In the other, the settings match but the capture ended, because neither capturing nor isOpening holds. The message cannot tell them apart.

I plan to pull the settings comparison out into a named boolean, sameSettings, and use it in both places. The early-return test keeps the same meaning, and the reopen branch can pick its log line from it. This is simpler than repeating the field-by-field comparison. The behaviour stays the same: the same Reopen is posted in both cases and only the log text changes. A test, if logs are captured, should check that matching settings with a dead capturer logs the capture-ended line, and that changed fps or size logs the other-settings line.